Replaying a pupil's run in the class view deals every turn again, even turns the pupil's own session has just dealt from the same place in the same seed's stream. With unknown data this means dealing every level for every data set at every possible place, which is slow. Turns already dealt once should not be dealt again. The verdicts must stay exactly as they are now.

Today RunReplay wraps SeededRandomSource in its own Stream class only to count the values it takes, and it calls NewTurn for each candidate place. In skipTurn that happens for every level times every data set per place. PupilTurns deals the same turns from the same seed just before the class view replays them, so the work is repeated. A turn's outcome depends only on the seed, how far into the stream it starts, the level and the data set. Keying on those four lets me keep the real side, the currency and where the stream stands afterwards. On a hit the stream skips ahead by takenAfter minus the starting taken and does not redraw.

To do that the counting belongs in SeededRandomSource itself. It needs taken() and a skip() that discards from the engine, so the private Stream wrapper goes away and becomes an alias. I pass the memo in as a pointer that defaults to a shared instance, which keeps tests free to use their own. PupilTurns must keep its turns in the same memo. Tests should pin that a skipped stream lands on the same next value as one that drew normally, and that verdicts match with and without a memo.